When the uC sends a packet and ucd answers with PACK and then starts a packet of its own in the same burst, those trailing bytes can be lost. The next poll() treats that partly received packet as one that stopped long ago and drops it. It should be delivered instead.

Inside UcLink::send, while waiting for the verdict, the loop reads through read_some and feeds every byte to handle_byte. Once send_verdict_ is set, it clears awaiting_pack_ so that the remaining bytes go to ucd's own packet. However, this loop never updates last_byte_. poll() probably uses last_byte_ to decide that a half-received packet has gone quiet and should be discarded. A header that arrives right behind the PACK is therefore parsed with a timestamp from before the send began. Unless more bytes arrive before the next poll() compares it, that packet can look stale and be thrown away.

The simplest fix is to set last_byte_ to Clock::now() whenever a read returns data, matching what poll() does. I stamp on any successful read, not only after the verdict. The stamp records when the line was last active, and bytes of the PACK exchange are fresh too. When n is zero or negative, nothing arrived, so the stamp stays unchanged. A test should have ucd follow its PACK at once with the start of its own packet. It should then delay the rest briefly before polling and check that the packet still arrives whole.